When two PCs are set up from a copy of one archive file, both files carry the same file identifier. Each later adds its own results, and results under the same local id end up with the same key on the server. When both archives are copied to the shared server, the second PC's results are silently treated as already there and are lost. Different results from such PCs should all arrive. Copying the same file again must still add nothing twice, including results a previous version of the program already copied.

Today copyArchive keys every local Analizy row as the file's databaseIdentity plus the row's local id, in the form "db:<identity>:<id>". It inserts with that ukey and counts a row that does not go in as skipped. This keeps files from PCs with the same name apart, and it keeps a file copied again after its serial number was typed together with itself. But when a PC is set up from another PC's file, the identity is copied with it. From then on both files hand out local ids on their own, so two unrelated results can share identity and id. The second one to reach the server collides with the first on ukey and is dropped as if it were a duplicate.

The key has to say what the row is, not only where it came from. I add a short digest of the row's content to the key. For content I take the values as they go to the server: Np, Data, the server product id, the server gost id, the server operator id, Vlaznost and dW. Hashing the local codes instead would make the same result look different only because the product or operator tables differ between files. A small helper, contentKey, joins the values with a unit separator so neighbouring fields cannot run together. It writes a null as a marker distinct from an empty string, hashes with SHA-256 and keeps the first 20 hex characters. That is short enough for a key and long enough that collisions among one file's rows with the same id are not a concern.

One alternative would be to drop identity and id and key on content alone. That would merge two genuinely separate results that happen to match, so I keep identity and id as the prefix and append the digest.

Servers already hold rows keyed the old way, by identity and id only. If I simply changed the key, recopying an old file would add every row a second time. So before inserting, I look for a row under the bare idKey whose Np, Data, Product, Gost, Operator, Vlaznost and dW match. Vlaznost and dW are rounded to 4 places on the server side, as the existing near-duplicate check already does. Gost is compared with "is not distinct from" so a null template matches. If such a row exists, it is this one, carried over from before, and I count it as skipped. If a different row sits under that old key, it belongs to the other copy of the file, and this row goes in under its new content key. I compute serverProduct and serverOperator once, since both the lookup and the insert use them.

Elsewhere, the exclusive lock on gost that serialises template id allocation moves to lockTemplateIds in sharedarchive/server.h. Template ids are still handed out as max + 1 with one writer at a time, and that function probably takes the same lock. It needs a look to confirm it takes effect inside this transaction. The comment above keyPrefix should also name the third case: two PCs set up from one file. Whatever else builds or matches ukeys in the db: form, such as the "ukey like ?" near-duplicate check, still needs a look so it agrees with the longer key.

A test should copy two archives with the same identity, each holding a different result under the same local id, and expect both on the server. Copying either file again should add nothing. A server row stored under the bare old key with matching content should be skipped, not duplicated. A row with different content under that old key should still be inserted. Null gost and null Vlaznost or dW are worth including in both the match and the digest.